The test shim that wraps the C library's file calls can make opens and reads fail, but it cannot tell a test how often each file was opened for reading. Tests of profile loading, especially loads after a killed save, need to check that a load does not read the same file again and again, or reads it exactly as often as expected. Tests should be able to switch counting on and off and then get, for each file name (its last path component), the number of opens for reading since counting began. Folders do not count.

Today the wrappers for open, open64 and openat work out the mode, ask whether a general fault is armed or whether the path's name is set to fail, and then pass the call on. Apart from the counter behind FileFaults::count, which is for arming a fault at the Nth call, they record nothing about which files were opened. So a test has no way to see how many times a load reads a given slot file. I want a per-name tally that a test can start, read and stop, alongside failOpensOf and failReadsOf.

I am adding a small counting hook that each of the three open wrappers calls before checking for faults. Counting before the fault check means an attempted open is tallied even when it is made to fail, which I think fits "how often did the loader try to read this". It counts only when counting is on, the path is non-null, the access mode is O_RDONLY and O_DIRECTORY is not set, so opendir-style opens and writes are ignored. The key is the part after the last slash, matching how the shim already names files for faults. The map is shared between threads, so a mutex guards it. An atomic flag lets a wrapper that is not counting skip the lock. Turning counting on clears the map, so results are always "since the last start". readOpens returns a copy under the lock. The header needs <map> and <string> for the declarations.

Edge cases: openat with a relative path and a folder descriptor still yields the right last component. A path ending in a slash would give an empty key, but that should not be a read-only open of a file in practice. Children forked while counting is on keep their own copies, so only the test's own process is counted. A test should switch counting on, load a profile, and check that each slot file name appears with the expected count and that folders never appear.